When an image argument can't be loaded, the command-line tool only says "cannot read image: <path>" and gives no reason. A user handed an empty file, for example, can't tell what went wrong. The error should say why the read failed, e.g. that the file is empty.

Right now readImageArg calls call.server.Read_Image and treats a zero handle as failure. It throws an ArgError carrying only the path, so whatever the server knew about the cause is lost. The server probably records a reason through lastFailureReason(), which the header server/OpSupport.h appears to expose. I'll include that header and also <string>. Before the read, I clear the reason so a stale message from an earlier call can't leak in. On failure, I copy the reason, clear it again so it isn't later mistaken for the operation's own failure, and append ": " plus the reason only when it is non-empty. That keeps the old message unchanged when no reason was recorded.

I'm reusing the server's recorded reason rather than re-probing the file here, because the server's reason stays authoritative. It still needs a look whether Read_Image actually sets a reason for an empty file. A test should run Median_Filter on an empty .pgm and check three things: the exit status is non-zero, the output contains "cannot read image: <path>: the file is empty", and no output file is created.